Committing a line in the journal line editor gets slower as the voucher grows. Each commit rereads every line, both for the balance figure and for the duplicate-account check. A commit should cost about the same on a long voucher as on a short one. The balance label and amount shown must not change, and the case-sensitive duplicate-account refusal must still work.

Right now frmJournalDetails::BalanceAmount collects every row's debit and credit through m_entry->line(i) and passes them to lines::balanceText. commitLine also walks each top-level item of lvwJournal and compares its account head exactly, skipping the row being edited. Both passes are linear in the row count, so a long voucher pays for them on every commit. I plan to keep a running tally that goes with the list. It holds the balance and a case-sensitive count per account head. A commit updates it: an added row is added, and an edited row is taken out before writeRow and put back after. The duplicate check becomes a count lookup, minus one when the edited row already carries that head.

While the editor is open, only its own commits should change the list. Still, I'll rebuild the tally whenever the row count differs from what it holds, and payrollBulkAdd syncs first. The test should show that the tally gives the same balance as balanceText, that a line added and then removed leaves no trace in the balance or the counts, that heads are matched case-sensitively, and that the row count comes back to its starting value.